The directory lists enter the directory they show before every step, and step back to the one they showed before. Each time, the local platform resolves the path text again, and the SMB layer copies the local current directory again, even when nothing has changed. This costs work on every step of a listing. Setting the current directory to the text CurrentDirectory gave, or to the previous directory's text, should be nearly free. Results must stay exactly as they are now, including errors for directories that have gone away.

Today `PosixPlatform::SetCurrentDirectory` always calls `directories_.Resolve` first, and `drives_.Find` when that succeeds. Only after that does it compare `full` with the current directory or with `previous_`, and ask `latest_look_` whether the cached POSIX path is still searchable. The comparison needs a resolved path, so the resolve is paid on exactly the calls the lists make most often. `SmbPlatform::FollowLocalDirectory` also calls `directories_.Change(local_.CurrentPath())` every time.

I plan to keep the text of both the current and the previous directory, in `current_text_` and `previous_text_`, and compare the incoming text with them before resolving anything. A helper, `Spells`, matches either the full text or the text without its drive, but drops the drive only when that drive is the current one. A bare "X:" for the current drive also counts as the current directory. The drive rule matters: "\data" typed on C: must not land on a previous D:\data. The resolve test should pin that down, along with "C:" resolving to the current directory. If a matched directory has a cached POSIX path, `StillSearchable` settles the call, either from the latest look or from a look at "dir/.". On failure it clears the cache and falls through to the full path, so a directory removed in the meantime still produces the proper error. If no POSIX path is cached, the path is resolved after all.

Cached POSIX paths go stale when the drive mapping changes, so `FollowMountsBelow` has to clear both of them. For the SMB side, I will use a change counter, `CurrentChanges`, instead of comparing paths, because a counter is a single integer check. It has to grow wherever the current directory moves, probably in `MakeCurrent` and `ExchangeWithPrevious`, and the stored texts have to be updated there too. SMB resets its remembered count when it changes its own directory or adds a connection, so that the next follow copies the local directory again.